The simulated boot-loader machine accepts bytes from a sender regardless of whether it has asked for them yet. A sender that pushes block 0 before the first 'C', sends the next data block, EOT or closing block before the previous one has been answered, or sends the run command '3' before the closing block's ACK goes out, looks just as good as a well-behaved one. Real boot loaders may drop such bytes. I want an opt-in mode, `--strict`, that logs each such premature arrival as "early ...", judged by when its first byte came in. The machine should go on acting on these bytes exactly as it does now.

Today the receiver just appends whatever Feed() gets to in_, and Poll() parses frames, EOTs and command bytes out of that buffer with no record of when each byte arrived relative to what the receiver has sent. By the time Poll() runs, a frame that came in early and a frame that came in late look the same. The arrival therefore has to be stamped at Feed() time. I'll keep a counter, requests_, of the 'C's and ACKs the receiver has put out, plus the NAK that asks for the second EOT. Each fed chunk gets stamped with its stream offset and the counter value at that moment, held in a deque. A separate in_offset_ tracks the stream offset of in_[0]. That way StampAt() can find the stamp of the chunk holding any frame's first byte. A frame is early when that stamp is below need_. AwaitAnswer() sets need_ to requests_ + 1 whenever the next frame has to answer the next request, which happens at Start() and after each accepted block.

I considered comparing only wall-clock times, but byte counting against requests is exact and doesn't depend on timing. Every place that drops bytes has to advance in_offset_: the erase after parsing, the partial-frame timeout clear, and the clear in Start(). Start() also has to clear the stamps. The delayed ACK path needs to bump requests_ as well. Sending the 'C' goes through a Request() helper so that it is counted too.

The command byte keeps its stamp, and CommandAfterBatchEnd() reports whether the state is kDone and that stamp reached need_. The machine uses this to log "early run" for a '3' taken outside a receiver. The constructor gains a strict flag, so MachineConfig, the option parser and the usage text change too. Tests should cover an eager sender getting "early block 0" and "early eot", a paced sender getting no early lines, and a '3' sent before the closing ACK getting "early run". The transfer outcome should be unchanged in every case.